When the service is killed in the middle of a job, its key-index file stays in the temporary folder for good. These files pile up over time. A restarted service should remove the ones that dead runs left, without touching the indexes of jobs that are still running, whether in this program or in any other.

Right now the Dialog constructor takes the fixed port on localhost and exits if another process already holds it. After that it logs whether it is listening and sets up the UI. Nothing ever cleans up the index files a killed run leaves in QDir::tempPath(). Holding the port means this process is the one service on the machine, so the right moment to sweep is just after listen() succeeds. Sweeping before the listen call would let a second instance, which is about to exit, delete files too. That alone is not enough to make the sweep harmless, though. Other programs can have indexes open, so what protects live jobs is the lock each open index holds. The sweep has to skip any file that is locked.

The name check belongs in KovLibro, next to parse(), which creates these names: a time of day as HHmmss, a numbered ticket, then ".idx". It also skips links, directories and other users' files. Tests need to pin down the odd cases. A name with no ticket, a lettered ticket, an invalid hour or a different ending must stay. An index that is open must stay while it is open and go once it is closed. An end-to-end test should kill the service during a long job and check that the next start removes the index.